Opening a storage with thousands of sessions is slow. Each session creates several object list models, and every one of them re-derives its role names and notify-signal mapping from the item class's meta-object, even though the result depends only on the class and the constructor arguments. On top of that, each item property change looks up the item's row by scanning the list from the front. A live session keeps updating its most recently appended trace, so every sample costs a walk over the whole list. Opening and live updating should become cheap, with the same rows, roles and dataChanged announcements as today.

Today the QQmlObjectListModel constructor walks every property of T::staticMetaObject. It applies the blacklist and the whitelist, fills m_roleTable, and records each notify signal in m_notifyRoles. It also resolves the onItemPropertyChanged() handler by normalizing its signature and looking it up. referenceItem then connects each notify signal through QMetaMethod with UniqueConnection. onItemPropertyChanged finds the row with m_items.indexOf, builds a fresh roles vector, checks whether the role is the display property, and compares the role's name with m_uidRoleName. With thousands of sessions and several lists each, the constructor work dominates opening. On a live session, the front-to-back scan makes each sample cost linear in the list.

The tables depend only on the item class, displayRole, uidRole and the whitelist. I want to build them once per distinct combination and share one immutable RoleTables by pointer, never freed. roleTablesFor in the base class will hold the cache. That belongs in the non-template part, which is not in view here, and it needs a lock if models can be built off the main thread. I will check that. The tables precompute, for each notify signal, its role, the changedRoles vector (the role, plus Qt::DisplayRole when it is the display property) and whether it is the uid role. They also hold a dense signal-index-to-entry vector, so the handler does one bounds-checked lookup instead of a hash lookup, a vector build and a string compare. Copying the hash into each model would still cost per-model work, so sharing is the point. The handler method index also gets cached behind changeHandlerIndex().

Connecting by method index with QMetaObject::connect gives the same connection as the QMetaMethod overload, without building signatures. Indices taken from T stay valid on a subclass, because subclass methods come after the base class's.

For row lookup I will track m_mayRepeat. While no item stands in two rows, I can probe a cached hint first and then scan from the end. The signal for a repeat comes from the connect itself: UniqueConnection refuses a second connection to the first notify signal, and I only need to check that one. If T has no notify signals there is nothing to detect with, so such a model always assumes repeats and scans from the front, keeping the first-row semantics. The flag resets when the list empties, both in clear and after removing the last row. In removeItem, the "still listed" check then only scans when a repeat is possible, because otherwise the removed row was the item's only one. rowOf has to stay const, so m_rowHint is mutable and the hint is bounds-checked against the current size.

Reading the uid through a cached property index is only valid when the item's meta-object is exactly T's, since a subclass may shadow the property by name. Otherwise I keep reading by name. handOverUid and updateUid both go through that path. The per-model m_itemMetaObject and m_changeHandler become unnecessary.

Tests should cover several things. Two models of the same class with different whitelists or display roles must report their own roleNames. dataChanged must carry the role plus DisplayRole for the display property. A uid change must reindex the item. An item inserted twice, then changed, must report the first row. Removing one of its two rows must keep it connected and owned. After clear, an appended item changing must report its correct row. A subclass item must have its shadowed uid property read by name.